In Region::FromRoundRect, the statement that computes the floating-point reach in the corner-edge loop sits on one very long line. It runs past the line length the rest of the file keeps to. It should be wrapped so it reads easily, and its behaviour must stay exactly the same.

For each negative row offset t, FromRoundRect guesses how far into the row the rounded corner reaches. It takes ew times the square root of one minus t squared over eh squared, all in doubles. That guess sets a starting k, and the exact InsideCorner check then walks k back. The whole expression is written on a single line together with its declaration. That line is much longer than the ones around it, so it is hard to read in a side-by-side view and it also stands out against the formatting in the rest of the file.

I want to break the line after the assignment operator and indent the expression on the next line. I don't want to split the maths into smaller named pieces, because even small changes to the order of floating-point steps could change the starting guess. The exact test would probably still fix the result, but there is no reason to take that chance. Only whitespace changes, so the output for every input stays the same, and existing round-rect region tests should pass unchanged.